Asking the parsed command line about an option the command never declares quietly answers "not given". A misspelled or wrong option name in calling code then looks exactly like an absent option, which hides real bugs. Such lookups should fail loudly as caller faults. Callers still need a way to ask whether a command takes an option at all.

Today Arguments::Has just counts the name in values_, and Value does a find that returns nullopt when the name is missing. Neither checks whether the command's spec knows the option. A typo such as "dry_run" or a stale option name therefore reads as "off" forever. The cause is that declared-but-absent and undeclared look the same in values_. I want Has and Value to assert on undeclared names through one RequireDeclared helper, using OSTREL_ASSERT. That means the file with the definitions needs its kSourceUnit constant. I am not returning an error or an optional-of-optional, because a wrong name is a programming fault, not a user input.

Some shared code legitimately asks about options that only some commands declare. RunBatch reads "output" and "pictures", and only some conversions take those folder options. So I am exposing Declares, built on FindOption, as a public query. RunBatch should use it before calling Value. I still need to check the other Has/Value callers across the project for the same pattern. Tests should pin down three things: Has and Value assert on an undeclared name, they behave as before for declared options whether given or not, and Declares reports the spec accurately.